Test scripts can only reach the main window's menu and cannot check another window's caption, so overlay windows such as the Help window cannot be driven by a script. The test program also has no way to open or close its Help overlay. Scripts need both.

The test program's main form has `cmdAsk`, `cmdSave`, `lblMsg`, a File menu with `itmExit`, and `Timer1`. `HelpWindow` is an overlay named `frmHelp` that holds only `txtHelp` and has no menu. Probably nothing in the program opens it, so a script can never get it on screen. I am giving the main form a `cmdHelp` button whose Click handler calls `app().open("frmHelp")`. I am also giving the Help window its own menu with an item that calls `app().close(*this)`.

I name that item `itmExit` on purpose, the same name the main form uses. A script that says `menu frmHelp.itmExit` then proves that the window prefix picks the overlay's item, not the main form's item, which would end the program instead.

The test should check several things. A click on `cmdHelp` opens the overlay while `expect window frmMain` still holds. `frmHelp`'s caption reads "Help". The text box accepts a value and reads it back. After the menu item is chosen, the window is gone: a second caption check fails at script line 8 with "no control frmHelp".